When the agent is started with no command on a desktop machine, it always runs headless. The tray front end is left out of the build: warnings go only to the program log, and the operator gets no notification-area icon or menu. On a workstation that has a desktop session and a tray host, the agent should show itself in the notification area. Its menu should offer the systems' backups, a general backup, settings, the update check, resending an archive and quitting. When no desktop or tray host is reachable, or when --headless is given, it should fall back cleanly to the headless agent. The program log should record which mode it chose and why.

Today `Montagem` owns a `HeadlessUi ui` by value, and every collaborator (the client, the download, the password helper, the controller) is built against it. So the only face the agent can have is the headless one. The main entry point discards `--headless` with a `(void)` cast because nothing else is possible. To add a tray face, the assembly has to run against an `OperatorUi` reference chosen from outside. The headless object still has to exist, because the one-off commands use its extras: `setSenhaDoTerminal` for the resend and `assistentesExecutados` for the database update. So I keep a `HeadlessUi semJanela` member and add `OperatorUi& ui` that points either at an external face or at `semJanela`. Members are initialised in declaration order, and `ui` is bound in the initialiser list before `cliente` uses it, so `semJanela` must be declared before `ui`. The call sites that relied on headless-only methods move to `semJanela`, and that includes the `setAtualizador` call in the constructor.

The tray needs a `QApplication`, but `main` has already built an `AgentApplication` (a `QCoreApplication`), and two application objects cannot coexist. Main will keep its app in an optional and reset it before handing over. I add a GUI application subclass with the same `notify` exception handler, so errors reaching the event loop are still only logged. A display that cannot be reached must not kill the process. I set `QT_QPA_PLATFORM` to a list that ends in `offscreen` when the user has not set it, preferring wayland when `WAYLAND_DISPLAY` is present. After start-up, an offscreen or minimal platform means there is no tray, and so does a tray host that never shows up. In those cases I log why and call the existing `executaAgente`. That function creates no application object of its own and ends in `QCoreApplication::exec()`, so the fallback path runs on the GUI one and never constructs a second application object while it is alive.

The tray host often appears a moment after autostart programs in a desktop session. I poll `QSystemTrayIcon::isSystemTrayAvailable` every 250 ms in a local event loop until a deadline, `EsperaAreaNotificacaoMs` (5000 ms). I use a small loop instead of sleeping so events keep being processed.

The tray path builds `Montagem` with the `TrayUi`, gives the tray the updater context, and connects the controller's `encerrar` to a queued `exit(0)`. It wires the menu's commands. The controller provides `contextoBandeja()`, and I fill in `ItemSelecionado`, `IniciarBackupGeral` and `reenvia` here, since they need the assembly's contexts. The tray's resend command has already checked the release password, so `reenvia` gets a `senhaConferida` flag that skips the second prompt. The terminal resend keeps the default and still asks. The signal handlers are installed after `inicia()`, as in the headless agent, because the Firebird client sets its own first. `fechaArquivosAntigos` runs before the tray starts, in the same way.

I considered keeping the tray check entirely in `main`. But tray availability can only be known once a display connection is open, so `main` only rules out the obvious cases: `--headless`, no `DISPLAY` or `WAYLAND_DISPLAY`, or a build without the tray. It logs the reason for those, and the deeper check stays here.

Tests should pin down that the tray commands reach the controller. On an in-house workstation, the settings command during a backup goes straight in with no busy balloon. It rebuilds the menu with the systems reversed and "Reenviar backup" present. The update check repeats the handshake, and "Sair" closes in order and sets the session's end time.